Installing extracts the copied packed files one after another on the run's own thread. Each file is decompressed and written before the next one starts. With many files, or a few large ones, this step is slow, and the other cores sit idle. Decompression should run in parallel on worker threads. The installed files must still be put in place in list order, with the same per-file reporting, backups and journal entries as now. Cancelling partway must still leave nothing behind except the packed copies of files that were not placed.

Today `PackageExtractor::extract` does everything in one call. It resets its state, checks the kind, opens the packed copy, and streams the data into an `InstalledFileWriter` living on the stack. It then closes the packed file, removes the packed copy, and commits, which records the backup path and the replaced flag. Because the writer lives only inside that call, the expensive decompression cannot be separated from the ordered, user-visible step of putting the file in place. A queue of workers has nothing to hand back.

I split `extract` into `unpack` and `place`, and `extract` becomes just `unpack` followed by `place`. `unpack` does the resetting, opening and streaming. It keeps the writer in a `unique_ptr` member and calls `finishWriting`, so the data sits complete under its temporary name with no open handle. `place` removes the packed copy and commits. I keep the order from `extract`: remove the packed copy first, then commit, so success still means a clean destination. `place` moves the writer into a local so it is dropped on every way out, which discards an unfinished temporary file. The destructor must be defined out of line because the header only forward-declares `InstalledFileWriter`. Dropping the writer when an extractor is destroyed also cleans up anything unpacked but never placed. `m_opened` records whether the packed copy was opened. If it was not, `place` returns false without touching anything, and the failure already recorded by `unpack` stands. `m_opened` makes `place` still remove the packed copy after a failed unpack, as `extract` did.

A worker must be stoppable, so I add an interrupt callback. It is asked after every chunk, next to the yield, and turns the stop into an ordinary failure. The caller then needs a new queue type that owns the workers and the extractors, and its sequential path becomes `unpack` plus a shared `placeOne`.

Tests should pin down several cases. `extract` must behave exactly as before. `place` after a failed `unpack` must report the same failure and remove the packed copy only if the file was opened. An extractor destroyed between the two calls must leave no temporary file. An interrupt mid-file must leave only the packed copy.